When a data file holds a single point, a fitted plot shows nothing where that point should be. The small cross drawn for it is easily lost in the grid lines. A point that stands alone should always leave a visible mark in the picture.

Today draw_lone_point draws an upright cross with arms of 2 pixels, one horizontal line and one vertical line through the point. In a fitted picture a lone point can fall on a grid line, and then the horizontal or vertical stroke can coincide with it and hide there. That is probably worse when the grid lines share the point's row or column. I will turn the cross into a slanted one, two diagonals, and lengthen the arm to 3 so that it reads clearly and does not line up with any straight grid line. Simply making the upright cross larger would still leave its strokes overlapping the grid.

The test should pin down the promise users care about. A file with one line, "5 3", drawn with -fit, should produce red pixels somewhere between top and bottom. It goes into the existing WhatEachOptionPromises table next to the other cases.